The probe can only ask servers over UDP, where one datagram is one DNS message. Users want to time servers over TCP, TLS and HTTPS as well. On TCP and TLS, messages travel on a byte stream: each one carries a two-byte length in front, and a read can return half a message or several at once. The codec needs to frame outgoing queries this way and turn incoming bytes back into whole replies. That must work however the reads split the stream. It must also refuse a message that is empty, or longer than the reader allows, instead of waiting forever or accepting garbage.

Today the codec builds a query as bare bytes and matches a reply datagram to it. Nothing handles the case where the bytes arrive on a connection. The tcp:// and tls:// entries the command line now accepts need exactly that. A stream does not keep message boundaries, so the two-byte big-endian length prefix is the only thing that marks them. Every stream transport needs the same reading logic, so it belongs next to the codec, in its own header, probably dns/streamframe.h. It should not be spread through the TCP and TLS socket code.

I want two small pieces. FrameForStream takes a message and returns it with its length prefix. It returns an empty result when the message cannot be framed, because 65536 bytes no longer fit in sixteen bits. StreamReader is built with a capacity. It receives bytes through append() and hands out messages through next(), whose status is Message, NeedMore or Broken. It is a pull-style buffer rather than something that emits signals. That keeps it free of Qt sockets, so it can be tested byte by byte and used from the measurement thread without an event loop.

The edge cases decide the behaviour. A length prefix larger than the capacity makes the reader broken straight away. It must not wait for bytes it would refuse anyway, and it must hand out nothing after that point, even when a valid message follows in the buffer. A zero length is no DNS message, so it is treated as broken too. A message exactly at the capacity must still pass, which makes the bound inclusive. 65535 is the largest length that can be framed. Half a message simply means NeedMore, with nothing handed out and no error.

The caller side still needs a look. The stream probe will call append() on each read and loop on next() until it stops returning Message. It then closes the connection once broken() is true. The capacity the probe passes is its own choice, probably the largest reply it is willing to buffer.

The test should drive each row through a fresh reader three times: the stream whole, cut in two, and one byte at a time. The cut must change neither the messages read nor the broken flag. The rows cover two messages back to back, half a message, a message exactly at the capacity, an announced length one over the capacity, a length of 0xffff followed by a good message, an empty message between two good ones, and the 65535-byte message. The test also checks that FrameForStream refuses 65536 bytes. The replies come from the existing reply helper, so the messages are realistic, and each message is compared as raw bytes.